Round joins and round caps on wide pens come out visibly faceted, because the circles they are built from use too few polygon sides at larger radii. The circle outline should stay within a hundredth of a pixel of the true circle, so wide strokes render smoothly.

AddDisc approximates a circle with a polygon and picks the side count as ceil(r * 2), clamped to between 8 and 64. That count grows linearly with radius and is capped at 64. But each chord's inward deviation (its sagitta) depends on both the angle per step and the radius. So past the cap, the error keeps growing with r. Even below the cap, the linear rule is not tied to any pixel error. That is why round joins and caps on wide pens show their facets. I'd rather work from the error itself. A chord over angle step strays r(1 − cos(step/2)) inside the circle, so solving for a tolerance of 0.01 gives step = 2·acos(1 − tol/r). The side count is then ceil(2π / step).

For r at or below tol, the acos argument would be at or below zero, and r = 0 would divide by zero. So I fall back to a step of π and let the lower clamp of 8 apply. I raise the upper clamp to 256 so large radii get many more sides. Beyond that bound, the error grows again. The per-vertex loop over t stays as it is. A test should check that, for several radii including small ones, the distance from every edge midpoint to the centre is within 0.01 of r. It should also check that r = 0 still produces a valid polygon.